The ball set exposes its "are the balls in motion" state under two duplicate names, BallsMoving and AreBallsMoving. It also keeps thin RespotBalls and RerackBalls wrappers alongside Respot and Rerack. Callers pick between the names at random, so the ball set's public surface is noisy. Collapse these into one query and one name per operation, and update every caller, including the module test driver, so the build stays clean and behaviour does not change.

Today the ball set answers the motion question through two accessors, BallsMoving and AreBallsMoving. Both simply return m_playing, which is set while a shot plays back. The test driver calls AreBallsMoving in three places. In CanStrike it gates whether a shot may be taken. In DescribeState it prints as "moving=". In Await("rest") it waits for stillness together with an empty PocketDrops list. Other modules (camera services, game services, HUD host, cue host, net-play game, play situation, the ball-link test) call one name or the other. The ball set is also being cut loose from Game, NetPlay and the sound player and routed through its host instead, so trimming its public surface to one motion query fits that work.

I am collapsing both accessors into a single IsMoving. The wrapper interfaces that other code depends on, such as the AreBallsMoving and BallsMoving overrides on the host and services classes, keep their own names and just forward to IsMoving. That keeps those interfaces stable. The alternative, renaming the interfaces as well, would spread much further for no gain. In this file the change is purely mechanical: the three call sites switch to IsMoving, and their logic stays exactly as it is. All the old names return the same flag, so there is no behavioural edge case. Any caller I miss should fail at compile time rather than at run time. A test should still show that Await("rest") resolves only after playback ends and pocket drops drain, and that CanStrike stays false during playback.